When an upgrade is applied, the downloaded package is deleted before the upgrade is recorded. A crash in between, or a record that cannot be written, loses the package even though nothing is wrong with it. A failed record write during a bundle install also discards a package that was fine. And if a program drops a fresh package at the same path while the install runs, that new package is deleted too. The package should be removed only once its upgrade is recorded or it has proved bad, and never when it is no longer the file that was installed.

In `daemon_upgrade`, once `install_package` returns, the code closes the package descriptor with `package.reset()`. It then either prints that the package stays, when `shortage` is set, or calls `unlink(package_path)`. Only after that does it set the flag and call `write_record`. So the package is removed while the upgrade is still unrecorded. A kill at that point leaves neither the package nor a record naming it. If `write_record` fails, the package is gone as well. Inside `install_bundle` there is a second case. When the record still carries `plugindata` at 1, that member is dropped and the record is written before the move. If that write fails, `installed` becomes false, and the caller treats this exactly like a bad package. Finally, `unlink(package_path)` removes whatever sits at that name. A program that put its own package there meanwhile loses it.

I am widening `shortage` into a general `keep`: the package is not to blame, so keep it. Tar running short still sets it. In `install_bundle`, the record write before the move now sets `*keep = !installed`. That assignment only runs after unpacking succeeded, so it should not clear a shortage that was reported. In `daemon_upgrade`, the keep-or-remove decision moves below `write_record`. The package stays when `keep` is set, or when a flag came back but `recorded` is false. Otherwise it is removed, either because the upgrade is recorded or because the install failed with the package at fault. I considered passing a second out-parameter for the record failure. But callers only ever need one answer, whether to keep the package, so a single flag is simpler.

For the replacement case, the descriptor must stay open until the decision, so the early `package.reset()` goes away. The unlink then happens only when the path still names that same file. The existing `still_at` is too strict for this, because it also requires a link count of 1. A package with a second name would then never be removed. So I am splitting out a `names_file` that compares device and inode only, and rebuilding `still_at` on top of it. There is still a small window between that check and the unlink. That is probably acceptable here, but it is worth a note.

Tests should pin down the ordering, and the trace hooks need to tell the record's rename from other renames, and the package's unlink from other unlinks. I am naming them "call rename record" and "call unlink package". One test checks that the record rename comes before the package unlink. Another kills the process at that unlink and checks that the package is still there. Further tests cover a record that cannot be written, which should keep the package and print the stays-at message, and a package replaced during the install, which must survive.